The viewer window and the command-line export each have their own way of opening an input and deciding whether it is a data file or a Selig, Lednicer or MSES section file. The two can drift apart, so the same file could open in the window but be treated differently by the export, or the reverse. Both should read files the same way and differ only where they mean to: which pipes they accept and what happens to a file that is neither kind. Separately, when the chosen file name is unusable, the window learns only that it failed. It should also get the message to show.

Today readingFor packs the language, the unusable-file message and the current curves into a DataFileReading, and ReadDataFileAt does the rest. It opens the path with FifoRule::Refuse and rewrites the refusal when the path contains U+FFFD. It imports through ImportSectionFile using the file's modification date, replays converted or re-encoded bytes from a buffer, and otherwise seeks back if the import consumed any of the file and reads the file itself. The export probably has a separate route through its own input code, including a dataFileRow that builds table measures from the curves. That duplication is the real problem, so I am moving both callers onto one section reader and expressing each caller's policy as settings rather than as separate code paths.

For the window I set curves, the unusable message, fifo to Refuse, a file that is neither kind to read as a damaged data file, and lossyName on. The lossy-name setting should carry the old U+FFFD rule; I still need to confirm the shared reader words it the same way. The language is no longer part of the reading, so I must check that messages still come out in the chosen language. keep now takes curves from the read's section and the read stop as before. The device overload passes the same reading on, so that function's signature changes elsewhere too. I include DataFile.h directly here because that overload still lives in that header.

TakeChosenFile returns a Status instead of a bool. An empty choice is still success, and an empty derived DataName becomes a failure carrying UnusableFileMessage. Every caller that tested the bool needs updating.

Tests should pin these cases: the window refuses a pipe; a file that is neither kind gives the damaged-data-file outcome with the curves left unchanged; a name that is not valid UTF-8 gets its specific message; and an empty DataName yields a failure with that message.